The graph settings and data fields that hold a choice (display mode, floor contour mode, data kind, legend style, colour source, number format) are plain ints, so nothing in the types says what a value means and any integer is accepted without notice. I want them to carry their enum types, and the legend tests to keep building and checking the same behaviour against those types.

Today the legend cell test keeps each case's mode, kind and floor as ints and copies them into the view with std::tie on both sides. That works only while view.displayMode, view.dataKind and view.xyContourMode are ints. Once they become DisplayMode, DataKind and XyContourMode, which are enums with a fixed int type, assigning an int tuple element to them no longer compiles, because an int does not convert to an enum implicitly. I could change every field of Case to its enum type. I make kind a DataKind, since the Grid and other entries in the table are already DataKind names. I keep mode and floor as ints, because the table writes them as bare numbers. On the right-hand side I build a std::tuple that converts them explicitly with DisplayMode(c.mode) and XyContourMode(c.floor). The table values and what each case expects stay the same. The fillPoints helper gets the same treatment and now takes a DataKind.

The title test calls paint straight away and expects exactly one label, the title, at its position plus the view offset. The legend places its own labels in buildDisplayLists, not in paint. So I build the display lists first, which gives the test a realistic state, and then clear the recorded labels. That way only what paint emits is counted. The test should still pin down one label with RoleTitle at -40 * 0.005, 160 * 0.005.